When I open Form 4562 from a 990-T Schedule A activity, the entry page does not reliably show that activity's own hand-filled form. A new activity gets no form of its own, so entries can land in the wrong form. Opening it should show the form on the activity's row, creating it if it is missing and giving a new form the activity's trade description as its name.

Today Open4562 takes the current activity row and, if dm4562 exists, sets that row as current on the bridge table for actSchA. It does this only when the row already exists in the bridge. It then jumps to the page found through Sch990TParts::ReturnPage. The bridge table is not where preparer-entered forms live; those are in the manual tables, with so4562SchAManual for Schedule A. So the page may not be aimed at the right form, and an activity past the end of the table gets nothing. I'll call dm4562->SetupInput4562(actSchA, row, TradeDesc trimmed). It adds rows up to the index, makes that row current, and names the form only if its Description is empty, so a name the preparer set is not overwritten. I'll do this only when the Input4562 return page exists, so a client without that page gets no empty rows added. Then I'll use JumpToPageNamed.

The form jumper's Input4562 branch needs the same fix, so error-list jumps to that page also go through SetupInput4562. A test should type entries on the page after setting it up for actReturn 0 and for actSchA 2. It should check that the values land in the matching manual table's row and not in the other table.